Two status bar problems. When a document writes a multi-line read-out into the first pane, the bar grows taller. The selected-ROI list does this, because each ROI entry ends in a line break. A long read-out in that pane can also widen the main window. Separately, after the last image window closes or an open fails, the document panes (time, format, size, zoom) still show the old image's values. The bar should stay one line high, show the selection as one readable line, and leave the document panes empty while no image is active.

SetPaneText currently range-checks the pane index (0 to 8) and passes the text straight to the label. The ROI selection text embeds newlines, so the QLabel lays out several lines and the status bar's size hint grows. Pane 0 is also added with stretch but with its default size policy, so a long string can push the window wider. I'll flatten the text in SetPaneText, not in each caller, because any writer can produce line breaks. A break just before the closing bracket is dropped, so "...Wall\n]" becomes "...Wall]". Every other newline becomes ", ". Pane 0 gets an Ignored horizontal size policy, so it is cut at the bar's edge rather than driving the layout.

For stale panes, nothing clears panes 2 to 5 when the active document goes away. UpdateCommandUI already runs on state changes, so it is the natural place to clear those four panes whenever the MDI area has no current subwindow. This covers both the last window closing and a failed open without hooking each path.

The test should pin three things. A text with ROI-style breaks reads back as one comma-separated line. The status bar's height hint does not change. Panes 2 to 5 keep their texts while a child frame is active, and are empty after it closes, events are processed and UpdateCommandUI runs. The destructor also disconnects the MDI area, so closing children during teardown no longer calls into a half-destroyed frame.